Reading a guest card on the main form is slower than it should be. Each read looks up the room, the guest and the check-in and check-out dates. The dates come back from the data layer as stored text, such as "2024-05-01" or "2024-05-01 14:00:00". Today they are turned into local date-times by a general parser that tries format after format, and then a time zone lookup runs, only for the form to show the day. Stored day texts should be read directly into a day, with no time zone work. Other values should keep today's results.

Today Field::asDateTime hands any non-numeric value to momentOf, whose default branch calls sys::parseSqliteDateTime on the text. The comment I am about to write says that parser tries format after format. The card form then only wants the day, so it calls asDateTime().date(), which builds a local QDateTime. That costs a time zone lookup on top of the parse. The data layer stores dates as 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS', so almost every value fits one of two fixed shapes and can be read without the general parser.

I will add a narrow reader, readStoredText, that accepts only text of length 10 or 19. It checks each digit and each separator at its fixed position. For the long form it requires a single space before the time. It builds a QDate and a QTime and fails if either is invalid, so a text like 2024-02-30 falls through instead of producing garbage. momentOf tries this reader first and uses parseSqliteDateTime only when the reader fails. A 'T'-separated text, fractional seconds, a zone suffix or anything with a different length still reaches the old parser, so those inputs give the same answers as today. Every text that does fit the strict shape should come out the same way the general parser reads it, but I need to check that against parseSqliteDateTime.

For the form I add Field::asDate, documented as the day of asDateTime() and invalid when there is none. For Date, DateTime or Text fields whose current value is a QString in one of the two stored shapes, it returns the day from storedDay directly and never builds a QDateTime. Any other case falls back to asDateTime().date(), so numeric date values and unusual texts behave as before. A null value takes the fallback and yields an invalid date, and the setDate lambda on the card form then clears the edit. That removes the caller's separate isNull check. The date edit also moves to Qt::UTC, so setting a day no longer triggers a local zone lookup.

Other parts of the same speed-up sit beside this. The card query becomes a reused, parameterised db::Query instead of one built fresh for each read. DataSet::open keeps the same field objects when the columns match the last open. It calls a new private Field::resetDataField to put each one back in the state of a new data field of that column: type, auto-increment, and cleared flags, width and labels. I need to make sure resetDataField covers every member a fresh Field would set, or old settings will leak across opens.

Tests should cover asDate on both text forms. They should check that an invalid calendar day, a wrong separator, a non-digit and a wrong length all fall back and still match the old results. They should check that asDate on a null field is invalid. For numeric values, asDate should equal asDateTime().date(). Reopening a query with the same columns should give back the same field pointers with their settings reset.